Saving a screenshot through the save dialog leaves a settings file in the user's configuration folder. Qt's file dialog records its history and layout in the user's settings when it closes, and it does this whether the user confirms a name or cancels. The viewer is meant to keep no settings of its own, so the file it leaves behind is unwanted clutter. After the dialog closes, either way, nothing new should be in the user's home or configuration folder. A test should guard this so the leak does not come back.

Right now TSaveDialog::Run builds a QFileDialog, sets save mode and AnyFile, and runs it. Nothing tells Qt where to put the dialog's state, so QFileDialog reads its history and layout from the user-scope QSettings when it opens and writes them back when it closes. On Linux that ends up under XDG_CONFIG_HOME or ~/.config. The dialog is the only thing in the viewer that touches settings, which is why it leaves a file even though the program says it keeps none.

I don't want to subclass the dialog or strip its state by hand. The simplest lever is QSettings::setPath for user scope, in both NativeFormat and IniFormat, pointed at a folder that belongs to this run only. A function-local static QTemporaryDir provides that folder and deletes it when the program ends. A static bool initialised by a lambda makes the redirect happen once, on the first Run. If the temporary folder cannot be created, I point the path at /dev/null/settings instead. That path can never be created, so the write fails and nothing is stored, which is better than falling back to the real folder. One ordering issue: a process seems to fix its settings paths when it first uses settings, so the redirect has to come before the QFileDialog is constructed. That is why it is the first line of Run.

Testing is awkward for the same reason. Inside the test binary, earlier tests may already have used settings and locked in the paths. So the test runs the dialogs in a death-test child, using the "threadsafe" style, with HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir. The threadsafe style re-executes the binary, and the child runs the test from the beginning, so the parent passes the temporary home down through an environment variable, ORVANTH_TEST_DIALOG_HOME. The child reuses that path instead of making a new folder. The child confirms one name and cancels a second dialog, because both paths close the dialog and so both write. If the Save button cannot be found, the first dialog is rejected, the child exits with code 3, and the test fails. A pass requires exit code 0.

Once the child finishes, the parent restores HOME and XDG_CONFIG_HOME, unsetting any that were unset before, and clears the home variable. It then walks the temporary home recursively, including hidden files, and expects the list to be empty. It lists whatever remains by relative path so a failure names the file left behind.